Code outside the main scene has no place to read the current frame's combined view-projection matrix. Each consumer has to rebuild it from the camera and view globals. Expose it next to the existing camera and view globals, with a sane default before the first frame is drawn.

Today beforeDraw sets TM_VIEW from main_view_tm, sets TM_WORLD to identity, calls set_current_view_tm and then beforeRender. The camera and view matrices are published as globals, zero until the first beforeDraw. The projection, and the product of view and projection, is not kept anywhere. Callers that need to project points probably query the driver themselves or rebuild the matrix. I want one shared TMatrix4 main_view_proj_tm, filled with get_combined_tm right after the view tm is set and before beforeRender. That way anything run from beforeRender already sees this frame's value.

For the default I pick identity instead of the zero state the other globals have. A zero matrix would collapse every point, while identity is harmless. Since TMatrix4 is probably not self-initialising, I build it with an immediately-invoked lambda. The header declaration needs a comment saying it uses row vectors and is identity until the first beforeDraw. A test should check two things: the value before any draw is identity, and after beforeDraw it equals view times projection.